Login tokens live only in the server's memory. A restart logs every client out, a token never expires, and a user who is blocked keeps working with the token he already has. A client also cannot end its session. Each request is now to run under the engine rights of its own user, so the server must also know, for every request, who the user is and whether he may administer users. Tokens should survive a restart and lapse after the configured idle time. They should stop working once the user is deactivated, and a client should be able to log out.

Today `TokenStore` is a `QHash<QString, Session>` behind a mutex. `issue` fills 128 random bits, turns them into upper-case hex, stores the session under that string and returns it. `find` is const and is only a hash look-up. Nothing ever leaves the hash, so a token lasts as long as the process, with no expiry and no revocation. The session also does not record whether the user is an administrator.

That last gap now matters. The request handler's `db()` attaches as the request's user with either the desk role or the admin role, so it needs `userId` and an `administrator` flag before it can attach at all. For the same reason, the password check can no longer run on a client's attachment, because that attachment carries the client's rights. The store therefore takes the `ServerConfig` and makes attachments of its own with the configured account. It also takes over `checkPassword`, which reads `OV_USERS` by case-insensitive login and active flag. It compares the trimmed, upper-cased stored digest with the given one byte by byte without an early exit, and it treats an empty stored password as no match.

Tokens go into an `OV_TOKENS` table under their SHA-256 digest rather than as plain text. `find` rejects an empty token, or one longer than 128 characters, before hashing. For expiry, a single UPDATE sets `LAST_USED` only if the row is still inside `tokenIdleSecs` and the user is still active. That one statement both checks the token and slides its expiry. If it touches no row, the token is gone. Expired rows are deleted whenever a new token is issued. The administrator flag is looked up again on every database check; it means the user belongs to a group that has task 777 of module 1.

Hitting the database on every request would be heavy, so I keep a small cache keyed by digest. An entry is trusted for the shorter of `kRecheckSecs` (60 seconds) and half the idle time, so a short idle setting still gets checked often enough. A failed look-up drops the cache entry. `revoke` clears the cache first and then deletes the row. One could hold a single long-lived attachment in the store instead. I do not, because an attachment kept open between calls makes the engine's final detach hang at shutdown, and logins are rare anyway. Each call therefore runs through `inTransaction`: attach, begin, commit, or roll back and rethrow. One consequence is that deactivating a user or changing his admin rights takes effect only after the cache window, not at once.

Several other places have to change too. The header gets the constructor, the new `administrator` field, `checkPassword`, `revoke`, the non-const `find` and the `Cached` struct. Whoever constructs the store must pass the config. `OV_TOKENS` has to exist with TOKEN_DIGEST, USERID, USERLOGIN, FIO, CREATED and LAST_USED, so schema creation still needs a look. The handler stores `m_session` from `find`. A logout path that calls `revoke` is probably needed, and so is a login path that goes through `checkPassword`. I still need to confirm that the login path hands over the digest as upper-case hex, because that side is not upper-cased before the comparison.

Tests should cover the following:
- A token issued by one store is found by a fresh store over the same database.
- A token idle longer than `tokenIdleSecs` is refused, and a token in use keeps sliding forward.
- Deactivating a user refuses his token once the recheck window has passed.
- After `revoke`, the token is refused at once.
- Empty tokens and tokens of 129 characters are refused.
- `checkPassword` matches regardless of login case, and fails on a wrong digest or an empty stored password.
- The administrator flag follows membership in a group that has task 777.